Right now sorvix-cli search can only query one source per run, so searching several sites means running it several times and merging the results by hand. I want `--source all`, or a comma-separated list of numbers or labels, to query all of them in one run. The rows should come back merged, each tagged with the source it came from, plus a per-source summary. I also want a clear report whenever a walk gets cut short at the page cap.

The header comment of this file documents the search command only for a single `--source N|LABEL`, and that has to stay the default. When the argument is `all` or contains a comma, the sources run at once through the fan-out core and each one runs to its end. For table and tsv output, I renumber the merged rows and give them a last 来源 column naming the source. Any other sources that had the same link go in brackets, so duplicates stay visible rather than silently dropped. Per-source boxes are not printed, so stderr gets one summary line per source with the row count, the milliseconds and the outcome (ok, no results, failed with the reason, or cancelled). The json output carries the same data as structured fields and keeps the boxes for each source.

The routines now report when a walk was cut short. A page count over kMaxPages (1000) used to be clamped silently and the shortfall was lost. It now surfaces as ", cut short at 1000 pages" on the summary line, and a single-source run also says so on stderr. The usage text needs the new form. Tests should pin down how the list is parsed (duplicates named once, order kept, unknown labels and empty lists rejected), the exact format of the status line, and the json fields.